A negative size passed to the Vector or Matrix constructors is caught today only by an assertion, so builds without assertions are not covered. Negative sizes should instead fail the way a failed allocation does, in every build, so that callers get one catchable error.

Today the death test expects `Vector<Real>(-1, 0)` to abort with "vec_zelkor.*n >= 0" and `Matrix<Real>(2, -1, 0)` to abort with "cmat_zelkor.*M >= 0 && N >= 0". That is a debug-only guard, and callers such as the Python binding, which now turns sizes the library cannot hold into MemoryError, cannot catch it. I want the constructors to throw `std::bad_array_new_length` for a negative size in every build, with or without assertions. That is the exception the standard gives for a bad array length, so it is more natural than a custom type. Another test in the change also expects it when an element count overflows int, for example 46341 × 46341.

In this file I split the death test. The length check (N==B.dim()) and the sameLengths check stay as death tests under the name LengthAssertion. The negative-size cases move to a new ordinary test that expects `std::bad_array_new_length` from both constructors. The constructors themselves must also change to throw before they allocate. I still need to check where they do that.